When an import crashes while publishing a photo, it can leave behind an empty name reservation in the camera's DCIM folder. The card scanner currently reports that reservation as a photo. It should skip such reservations. A real empty JPG a user put there must still be listed.

Today FileScanner::process turns every candidate into a ScannedFile. It stats the file and records its size and modification time, and nothing separates an empty reservation left by a crash from an ordinary empty file. The pool's Outcome is a record or an exception, so a worker has no way to say "this is not media after all". I'll make process return an optional. It yields nothing for a regular, zero-size file that fs::isReservation recognises. I'll add a monostate alternative to Outcome, and the collector will push a result and report progress only when the outcome holds a ScannedFile. This keeps the progress count equal to what is returned.

Filtering by extension or by a size of zero alone would be wrong, because a user's empty photo has to stay. Checking for a reservation only on empty regular files also keeps the extra work off real photos. The test leaves a crashed reservation at DSC00005.JPG and writes an empty DSC00006.JPG. It should find the card's existing files plus DSC00006 and not DSC00005. The results are sorted before comparing because the workers finish in any order. The library indexer needs a matching test.